When the PDF is written, every word of a memo goes through HarfBuzz again at the face's own units, even though the layout has already shaped the same words on the same thread. That is wasted work on large documents. The PDF should reuse the layout's shaping wherever doing so gives exactly the glyphs, clusters and advances that fresh shaping would. That covers Latin, digits and Thai with or without marks. The PDF's output, including its text map, must not depend on what the thread happened to shape before.

Today TFontFace::Shape always calls TFontShaper::Shape with pixel size 0, and the layout's per-thread word cache is reachable only from inside Word(). I plan to pull that thread_local cache out behind a WordShapes() accessor so a new lookup can share it. There is an obstacle first. ShapeOnce sets monotone-character cluster level only when pixelSize > 0, so PDF clusters use HarfBuzz's own grouping and a cached layout shape would carry different clusters. I'll set that level for every text. The buffer is thread-local and keeps its level between texts, so setting it unconditionally also keeps the PDF's text map independent of what the thread shaped earlier.

The lookup only works on text the layout would have cached as a single word. The text must be non-empty and no longer than kLongestCachedWord. It must be letters followed by blanks only, with every strong character in one script; weak characters are skipped. A word with no strong character keeps HB_SCRIPT_INVALID. I probe with size 0 because no table is kept at that size, so FindUnpositioned probably searches every size for an entry whose glyphs carry no positioning. Only such a shape matches design-unit shaping: at a hinted size kerning or mark offsets may move glyphs. From that shape I take the face, glyph id and cluster. The advance comes from DesignAdvance and the offsets are zero. If the cluster count differs from the glyph count, I refuse the match and shape normally. Fallback faces come through in each placed glyph's Face.

The test shapes a broad mix in a fresh thread: Latin ligature and kerning pairs, digits after a no-break space, and Thai with leading vowels, tone marks and sara am, across Tahoma, Laksaman and Arial. It then checks that the same words give byte-identical glyph, cluster, advance, offset and face strings after the thread first shaped them at size 83, and at sizes 13 and 125.